Reading text from a screen capture misses some lines. A lone closing brace under a block of code, or a line holding a single short word, often never shows up in the result, even though it is plainly visible. Reading only a part of the image also goes wrong: the recognized lines come back with text taken from the wrong rows. Both make the output unreliable for code and sparse layouts. Reading a region should give the text that is actually in it. Short or single-character lines should be found too, without icons or rules between lines turning into stray letters.

Today `read` sets `PSM_AUTO` once in the constructor. It hands the whole image to Tesseract and limits it to the requested area with `SetRectangle`. It then walks the text-line iterator, collecting each non-empty line with its box and confidence and building a character-weighted average confidence. There are two faults. With `SetRectangle`, Tesseract 5.3's LSTM reads its lines from the wrong rows, so a partial area gives mismatched text. Separately, Tesseract's page layout analysis drops some lines that hold only a short word or a single character, such as a closing brace under indented code.

For the first fault I will stop using `SetRectangle`. I will crop the area into its own image instead, with `image.copy(inside)`, and skip the copy when the area is the whole image. Every box then comes back in the crop's coordinates, so at the end I translate each line by `inside.topLeft()` before computing the result. The coordinates callers see stay as they were.

For the missing lines, I could try a different page segmentation mode for the whole page. That would change how everything is laid out and likely hurt normal text. A narrower fix is to keep `PSM_AUTO` for the main pass and then look for rows with ink that no recognized line covers. `ScreenImagePreprocessor::inkBands` gives those horizontal bands; it needs a look to confirm it works on a Grayscale8 image in local coordinates. A band counts as covered when a found line overlaps at least half its height. I compare against a snapshot of the first-pass lines so recovered lines don't affect later checks. Uncovered bands get read again on their own with `PSM_SINGLE_LINE`. To support this I am splitting the engine call into a `recognize` helper. It sets the segmentation mode, the image and the resolution, runs with the same deadline and stop monitor, collects lines, and calls `Clear`. It is used once per pass, so the mode moves out of the constructor.

There are edge cases. Noise bands shorter than 40% of the median band height are skipped, with a floor of 4 pixels. With no bands the minimum is 0, and the median computation with `nth_element` on an empty vector must not index it. The loop has no iterations then, so only the guard in the min-height line matters. Padding around a band is half the gap to its neighbour, or the distance to the image edge at either end. It is also capped at the band's own height, and the neighbour and edge limits keep the strip inside the part. A recovered line's box is shifted by the strip's top-left, and later by the area offset like all the others.

Icons and horizontal rules between lines are the risk here. Read as a single line, they tend to come back as junk letters. So a recovered line is kept only when its confidence reaches a threshold, which I will set at 60. Each extra pass also uses the same deadline and stop flag. A page with many uncovered bands could therefore run out of time and throw the usual error rather than return partial text, which seems acceptable.

Tests should pin down a few cases. First, a code snippet whose trailing lone `}` now appears, with a box on its row. Second, reading a sub-area returns the text of that area, with boxes in full-image coordinates. Third, a thin rule or icon row yields no extra line. Fourth, the weighted confidence and character count include recovered lines.